Line numbers in diagnostics are held and printed as 32-bit values, so a source long enough to pass that range reports a wrong line. Also, the normal end of a run goes through the same error exit as real checks. A stray call to that exit with the normal end, or with a code outside the table, would quietly look like a successful run. Line numbers should stay correct for any readable file, and misuse of the error exit should fail loudly.

Today `assemble` finishes by calling `fatal_error(a, RC_NORMAL_END)`, and `run_assembler` catches that `AsmStop` like any failure. `fatal_error` indexes `REPORT_ROWS[check]` without checking `check`, so an out-of-range value reads past the table. I want `assemble` to simply return at the normal end, and `run_assembler` to start from a normal-end stop that a caught error replaces. Then `fatal_error` can treat `RC_NORMAL_END` and anything at or beyond `RC_COUNT` as a program fault. In that case it writes an internal-error line to stderr and aborts, rather than throwing something that passes for success. I prefer this to a quieter fallback, because a wrong check means a bug that should not be hidden.

For line numbers, `line_number` and `AsmReport::line` become `int64_t`, so `decimal_text` and `print_decimal` must take `int64_t` and use `uint64_t` inside. Negating into unsigned keeps the minimum value correct. Magnitudes stay at or below 2^63, so the power loop cannot overflow. Existing 32-bit callers convert implicitly. Tests should check `decimal_text` at the int64 minimum and maximum and just above 2^31, and include a death test for `fatal_error` with `RC_NORMAL_END`.